Importing a large flash download into the database is slow. The worst case is an image with every area full, and the import runs the same few inserts and lookups tens of thousands of times. The database layer should run repeated statements much more cheaply, and binding dates should cost less. What gets stored must stay exactly the same. Dates outside years 1–9999 must still be refused. A repeated statement must never pick up values from an earlier run. Reading only part of a result must not leave the connection stuck on an old view of the file.

Today every call to `execute`, `query`, `scalar` and the immediate `Transaction` goes through the free function `executed`. It builds a fresh `QSqlQuery`, prepares the SQL, binds each parameter with `addBindValue` and runs it. Dates go through `bindable`, which formats the date with `toSqlText`. It then parses that text back with `Date::fromSqlText` just to decide whether the date can be stored. For an import, that means a prepare for every row batch, and a format plus a parse for every date. Preparing a multi-row insert probably costs more than running it, so preparation is where I want to save first.

I'll give `Database::Connection` its own `executed` and `firstValue`, backed by a cache of prepared statements keyed by the SQL text. Each entry is held in a `shared_ptr`, so the reference I hand out stays put when the hash grows. Some SQL texts are built for a given row count, so the cache needs a bound. I'll cap it at 256 entries and simply clear it when it fills. That is safe because statements never nest: a result is always read whole before the next statement runs, so nobody holds a reference across the clear. A failed prepare throws before anything is inserted, so nothing broken gets cached. `close` has to clear the cache before closing the database, so no query outlives its connection.

Reusing a prepared query brings two hazards. First, the driver keeps the values of the previous run. If a run binds fewer values, it would silently take leftovers. I'll bind by index and record each statement's value count after its first successful run. Any later run with a different count is refused with a Database error.

Second, a forward-only query left on an unfinished result keeps its read open. Under WAL, that would pin the connection to an old snapshot. Previously the query was destroyed at the end of each call, so this never came up. Now a small RAII holder will call `finish()` however the reading ends. A failed bind or exec also calls `finish()` before rethrowing. The `PRAGMA synchronous=NORMAL` call will go through `firstValue`, so it is finished the same way.

For dates, I'll write "yyyy-MM-dd hh:mm:ss" directly from `date()` and `time()` with `snprintf`. I'll refuse an invalid date, or a year outside 1–9999, based on those same fields. Deciding from the fields that are actually written matters for a date a fraction of a second before year 10000. I expect `date()` and `time()` already round to the second, so such a date lands in year 10000 and is refused, but I still need to check that. I'm keeping this inside the file rather than reworking `Date::toSqlText`. The refusal message still uses `toSqlText` so the error reads as before.

The tests should pin down several things. Dates 0001-01-01 00:00:00 and 9999-12-31 23:59:59 must store as exactly that text. The date that rounds into year 10000 must throw and leave the table empty. An insert run with a NULL right after one with "ALICE" must store NULL. Runs with one value and with three values must both be refused, after which a correct run still works. Finally, after a `scalar` over several rows, the reader must see a row committed afterwards by another connection.